The command-line tests leave two gaps. The verify-after-program test spoils a single cell, so a verify that stops comparing one address short of the end of a programmed block would still pass. And the `show` command, which lists a coin data file for a technician or, with `--json`, for a script, has no test of its output at all. I want verify shown to name every address that did not take, including the last address of each block. I also want `show`'s text and JSON output pinned against fixed expected output for a file with a separator coin and a disabled coin, so the listing cannot drift from what the editor displays.

Today verifyNamesTheAddressTheSelectorDidNotTake loads bench.cdt and queues one CorruptWrite fault on ParameterMap::coinFlags(9). It checks that `program --verify --json` exits 1, that "ok" is false, and that differences holds exactly that one address with the byte the simulator actually holds. One fault in the middle of a block says nothing about the block edges. An off-by-one in the comparison range (a less-than where less-or-equal was meant) would skip the last cell of a block and go unnoticed. The programmed blocks end at 84, 123 and 188, so I'll spoil those three as well as the coin 9 flags and rename the test to the plural.

The reworked check queues a fault for every address in one list. It then expects differences to be as long as that list, and compares each entry's address and second byte against the list in index order. That assumes the CLI reports differences in the order I write the list, which is probably ascending address order. I still need to confirm that coinFlags(9) sits below 84; otherwise the list has to be reordered. Comparing entry by entry is stricter than a set check, and the order a script sees should be stable anyway.

For `show`, a file saved by some other test fixture would make the expected output hard to read. Instead I'll build the image in the test. I start from DefaultSets::applyEditorDefaults, then set each coin's money to ten times its number. Each general field from SerialNo through HoldTime gets its own address as its value, so a misplaced field shows up as a wrong number in the listing. Two coins exercise the decoded flags. Coin 6, the last of bank A, gets flags 39, meaning separator 2 and tolerance A 7. Coin 7, the first of bank B, gets 133, meaning disabled and tolerance A 5, with mt1 0x36 for tolerance B 6 and C 3. Putting the two coins on either side of the bank boundary also catches bank-indexing slips. The image is saved with CoinDataFile::save as shown.cdt.

I'll compare the text output byte for byte with a golden show.txt. The JSON output is compared as a parsed object against show.json rather than as a string, so key order and whitespace don't matter. The JSON carries the file path, which differs on every run, so I overwrite "file" in the expected object with the real path before comparing. Both runs must exit 0. This needs DefaultSets.h and FileBytes.h included, plus a GOLDEN_DIR definition from the build that points at the golden files; that build wiring still needs a look.

The golden files must be written by hand from what the editor shows for this image, not captured from the current output, or the test would only freeze whatever `show` prints today. Whether `show` agrees with the editor on separator, disabled and tolerance wording is exactly what this test should pin down.